In the fixed-asset settings dialog, typing in the search box can still leave the grid ready to edit. Moving focus or the current cell after a search may open a cell editor without the user asking for it. Searching should switch grid editing off, and editing should come back only when the user clicks in the grid again. The behaviour should match the sibling dialog that gets the same fix.

Today edtSearch only has a textChanged handler that clears the grid selection and repaints. The grid keeps its edit triggers while the user searches. So after typing a search term, a focus change or a programmatic current-cell move can start an editor on some cell. The user is looking at matches, not asking to edit. The dialog already filters viewport mouse presses in eventFilter, where a press on the Name column of a data row is swallowed. That press path is the natural place to turn editing back on, since the rule is "until the next click in the grid".

I install the dialog as event filter on edtSearch. On its FocusIn I set StringGrid1's edit triggers to NoEditTriggers. In the mouse-press branch, after the Name-column early return, I restore AllEditTriggers. A click on a name cell is still swallowed and does not re-enable editing, so the order matters there. The FocusIn check has to sit before the early return that sends non-grid events to FormDialog::eventFilter, or it never runs. I mirror this in the dtyt dialog. A test should check that focusing the search box yields NoEditTriggers, that setting the current cell opens no editor, and that a click on an editable cell brings the editor back.